Pointing `--out` at a device such as /dev/full is written straight through today. The only check that a write failing midway is handled leans on exactly that. A device at `--out` should instead be refused before the run starts, like any other bad option.

A write the system refuses partway through, such as a full disk, should end the run with the "lost" status and name the system's reason alongside the path. The file left behind must still open as a valid WAV. Its header should count exactly the whole frames that reached the disk. That way a run cut short by a full disk still leaves a usable recording.

The exit-status table in the HostMain tests has a case called "a write that fails midway". It runs a 0.2 s lockstep capture into /dev/full and expects exitLost. Once the output file is always made new, nothing already standing at the path is opened. A device at `--out` is then an option the run refuses, not a run that loses frames. So I will rename that table entry to "a device at --out" and have it expect exitRefused. That leaves me with no test of a write that genuinely fails midway, and I need another way to provoke one.

A file size limit is the portable way to get a disk-full-like failure without privileges or a special mount. I read the current RLIMIT_FSIZE and lower only rlim_cur to 20000 bytes, about 0.1 s of 48 kHz stereo 16-bit. Then I run a 0.5 s capture into a temp folder. Two details matter. First, SIGXFSZ would kill the test process at the limit, so it has to be set to SIG_IGN for the duration; the write then fails with EFBIG. Second, the limit and the previous signal handler both go back immediately after RunMain, before any assertion reads files. Because I only lowered the soft limit, restoring it needs no privilege. The limit governs the whole test process, which is why the window is kept as narrow as the run itself.

The test should pin three things. The status must be exitLost. The error output must contain "writing <path> (<strerror(EFBIG)>)", so the system's reason reaches the user and is not replaced by a generic message. The file must be readable by ReadWav.

The key edge case is the torn last write. The file on disk should be exactly 44 bytes of header plus the data the header claims, with nothing trailing. That data should be (20000 − 44) / 4 × 4 bytes, which is every whole 4-byte frame that fit under the limit. A partial frame cut off at the limit must neither be counted nor left dangling. Because the header's sizes follow every write, this holds even though the run never finishes cleanly. The finer behaviour of the writer, such as fact chunks and odd frames, is tested next to the writer itself. Here I only check what the host run leaves behind.